The converter's test suite does not yet pin down how it treats what spreadsheets and people actually feed it. A record at the 1 MiB limit, a 32767-character value, a UTF-16 file, blank rows, Unicode minus signs, non-breaking-space thousands, a value that rounds onto a range bound, header names that differ only in case, the `--decimal-comma` option, and odd `--delimiter` choices all need defined results. Each should give the window's answer or a clear, located message. The suite should fix these results so that the CSV reader's move to chunked input cannot change them unnoticed.

The CSV reader no longer reads a file descriptor in 64 KiB blocks with an optional `beforeWait` callback. It now takes chunks through `push`, `end` and `next`, and its doc comment says memory stays within the longest record however the chunks are cut. That rewrite is where regressions would hide, and the command-level table in this test is the cheapest place to catch them. So I am widening the table rather than writing a separate reader test. The command's stdout, stderr and exit code are what users rely on.

The record limit comes first. `kLongestRecord` is 1024 * 1024, now counted as the bytes of a record's fields plus separators. I want one case that sits exactly on it and one a byte over. "50,1,g-pk," is ten bytes, so a trailing field of 1048576 − 10 'a's makes a record of exactly 1 MiB, which must pass through. With one more byte, the next record must be refused with "the record is longer than 1 MiB" on line 3, and the earlier row must still be in the output. A 32767-character level checks that long values are not cut by the number parser. A UTF-16 byte order mark should give a one-line hint to save the file as UTF-8 rather than a stream of garbled fields.

The number rules are the subtle part. Spreadsheet exports bring empty rows (",,," and a row of blanks and a tab), which should vanish silently. They also bring units in other case with padding (" G-PK "), which should be accepted, and U+2212 minus signs in mantissa and exponent, which should read as ordinary minus. A non-breaking space inside "2 167" is a thousands separator and must get that reason. A bidi control character and an invalid UTF-8 byte get only the generic "is not a number" message, with the byte escaped so stderr stays printable. "1.234,5" deserves a reason that names both the decimal point and the separator.

Bounds need an exact case. The value 10000.0000000000009094947017729282379150390625 lies halfway between 10000 and the next double and rounds to 10000, so it must be accepted. A single trailing 1 hundreds of digits later tips it above the bound, and the window would count that digit even though it shortens what is typed. A naive strtod cut would get this wrong, so I pad with 900 zeros to make sure. I also extend the accepted-form list with "0.5E1" and "0.0012E3" to check how they are shown.

The options need their refusals checked. `--decimal-comma` with the default comma separator is ambiguous and must be a usage error (64). It should suggest `;` or tab, and with `--delimiter ;` it must accept "1,0E0", reject "1.800" with the comma variant of the reason, and write commas as decimals. For `--delimiter`, a control character such as ESC is refused as not printable. "+" and "." are refused because numbers and units contain them; these two share one message.

Header matching should ignore case. A second input whose header says "POINT" must line up with "point", and the first file's spelling is kept. A column named "In_S_Pk" must still clash with the output's in-s-pk column. I am adding a file c.csv for the case test.